When the server stops on SIGINT or SIGTERM, or after failing to save, it always exits with status 0. This happens even when data did not reach disk or the store is damaged. Scripts and service managers that run it should be able to see that failure from the exit status alone, without reading the log.

Right now main logs and returns 1 only when startup fails. After that it calls server.run(stopRequested), ignores whatever it reports, and returns 0. The stop flag is set by the SIGINT/SIGTERM handler. The loop sees it within one tick, saves, and exits. Since main discards the outcome, a save that failed or a store found to be damaged looks the same to the caller as a clean shutdown. The only place it shows up is the log.

The simplest fix is to have run report success as a bool and map it straight to the exit status: 0 when everything was saved, 1 otherwise. That matches the 1 already used for startup failure. I'll update the comment on stopRequested so it no longer promises exit 0 unconditionally. run's signature and its callers need checking, because run probably returns void today and must return false on a failed save or when damage is detected. A test should run the server against a store whose save fails and check that it exits 1, and check that a normal signal-triggered shutdown still exits 0.